Function atoms, such as named functions like sin or log, are now registered as atom kinds, but the MathML row writer does not handle them properly. Today a function atom in a list is written like any other item: no invisible function-application operator follows a named function, and in Office style the function is not grouped with the item it applies to. The goal is MathML that reads as function application, so that screen readers, converters and Office round-trips recognise "sin x" as a function applied to x and not as two unrelated items.

WriteListMathMLRow walks the atoms of a list in a range-for loop. It emits property changes through GetMathMLPropertyChanges and then ToMathML for each atom. The one special case is an Office-style delimiters atom, which first closes any open mstyle elements and resets the state. Nothing treats a function atom differently, so a named function and its argument come out as loose siblings. The OMML writer is getting a matching rule where a TMathFunctionAtom takes the next item as its argument. The MathML side should agree with that.

I'm switching to an iterator loop so that a function can consume the following atom. In Office style, a TMathFunctionAtom closes the open styles and resets the state, the same way delimiters do. It then wraps itself and the next item in an mrow, with the argument in its own inner mrow, writing both through AtomToMathMLStyled. This is why I need AtomMathMLWriter.h and FunctionAtoms.h. A TMathFuncOpAtom, the named-function case, gets the &#x2061; apply-function mo right after it in both styles. In non-Office style I leave the argument where it is and only insert the operator. Consuming the argument there would change ordinary output for no reason.

Edge cases. If a function is the last item, std::next(it) equals end, so no argument mrow is written and there is no read past the end. Only named functions get the apply-function operator; other function atoms do not. Tests should cover sin followed by a letter in both styles, a function at the end of a row, a non-named function atom, and styles that are open before a function in Office mode.